Today the key fill over a sheet's question numbers always carries over: a slot whose number has no row in the key, or whose text is not a number, repeats the previous slot's values. A sheet marked by the 405-question key needs such slots left empty, so no slot shows another question's code and count.

`keyFill` walks the `hinh` texts, keeping `question` and `current` across iterations. A text that `tk::CInt` cannot parse leaves the previous number, and a number without a key row leaves the previous `SlotKey`, so values leak forward from slot to slot. I want a per-sheet choice rather than a fork of the loop. I am adding an enum, `MissingKeyRow`, as a defaulted third parameter, so the existing callers and the current test keep their behaviour. An enum also reads better than a bare bool where it is called. In the empty mode I reset `question` and `current` at the top of each iteration. Then an unparsable text, a 0, a number past the key such as 406, and an empty string all produce "/", while 405 still finds its row.

`Sheet` gains a `missingKeyRow` field that defaults to the old behaviour, and the sheet code probably has to pass it through to `keyFill`. That still needs a look. While I am in `ExamConfig`, I am giving the tick-slot settings defaults so a sheet of digit slots can leave them out. The test should use `bangdapan405_code` and pin the empty slots after a filled one, padded and zero-led numbers such as " 22 " and "01", and the last row, 405.